When a track ends by time, playback can stop before the last of its data has been heard: a track whose data ends partway into a half after its last whole second gets cut short. The end by time should come only once all the track's data has actually played.

Today a backend takes bytes with takeLocked, which moves the cursor and fires the half notifications as soon as the bytes are taken, not when the device plays them. rewindLocked can give some of those bytes back, but only within the current half. If firedAtCursor_ is set it does nothing, and it never moves back before halfStart. A notification fired for bytes that were read ahead is therefore never taken back, so the player counts a half as heard too early. I want to drop rewindLocked and add playedLocked. A backend would then read ahead of the cursor without moving it, and report the bytes the device has really played. playedLocked walks the cursor forward in steps that stop at each half boundary (size / 2, then size). It calls advanceLocked for each step, so every boundary it crosses fires its own notification. It breaks out if the cursor does not move, and it returns at once when the ring is empty. The class comment needs updating to describe this.

Each backend that calls rewindLocked still needs a look and has to switch to this model. In StreamPlayer, the end check should use the halves heard once the wait is over, queued position less the last refill, rather than seconds. A test should load data that ends inside a half, for example 39200 samples with an end second of 4, or kHalfSamples * 9 + 1. It should then assert that the played bytes begin with the full PCM before the track ends.